Upsert imports must work when the key column, or any other column, has a name full of quotes, semicolons, comment markers or text that looks like a row-count report. Today the mode does not reliably handle such names. The run should succeed, write the right rows and report the true inserted and updated counts.

Upsert mode builds SQL from column names: the conflict target from the `--key` value, the column list, and whatever statement the inserted and updated counts are read from. I need to check every place these names are spliced in. The likely cause is that some of them, probably the key name and the columns that sit beside the counts, go in unquoted or are read back by matching text. A name with an embedded double quote or `;` would then break the statement. A value column named like `Tuples: inserted=9 'v'` could also be mistaken for count output. The fix is to quote every identifier through one path, doubling inner double quotes, rather than escaping case by case. Counts should come from dedicated result fields, not from text that a column name can imitate.

The test pins this down. It creates a table whose key is `k"; DROP TABLE x; --` and whose text column is `Tuples: inserted=9 'v'`, with one existing row. It upserts two rows, one matching and one new, passing the raw key name to `--key`. It expects exit status 0, JSON counts of inserted 1 and updated 1, and the table dumped as `1:b 2:c`. It runs for every backend the parameterized suite covers.